Batches can only rename files where they sit, or delete and restore them. There is no way to move or copy a set of rows into another folder. The target folder should be able to come from a template with tokens or regex groups, and the rename rules should still apply on the way. Today, when a new name clashes, the row is always skipped. Users should also be able to choose numbered names such as "stem (1).ext" instead.

Right now the request header describes only a rename: `RenameRequest` holds the rules, filter, sort order, descending flag and `perTask`. Clashes always end as Exists or Duplicate, and nothing on the request names a target folder. I want a move or copy to reuse all of that rather than duplicate it. So `PlaceRequest` will wrap a `RenameRequest` and add the operation, a `dest` template, and an optional shared `FolderNames` snapshot. The snapshot says what names each destination folder already holds and which folders do not exist yet. A null snapshot means planning knows only the listing. The clash choice lives on `RenameRequest` as `OnClash`, defaulting to Skip so that existing renames and older journal headers keep behaving as before.

Elsewhere, each planned row needs a dest. Duplicate detection has to compare the target folder, not the source folder. For taken targets, a copy must treat every listed row as staying where it is. The journal needs to read "onClash", "dest" and made folders, and replay needs to plan places. Tests should pin down several things: two rows landing under one name in one dest folder become Duplicate; a copy into the source's own folder hits Exists; Number picks the first free suffix; and a header with no onClash reads back as Skip.